Runs in a shared folder have no way to claim a marker file so that others can tell a live claim from one left behind by a run that crashed or was killed. This matters most when the folder is shared between machines. The file-system layer on POSIX needs to create a plain file, or open an existing one, and hold it exclusively. The system must drop that hold when the process ends, however it ends. The layer also needs to check that the path still names the held file, replace its bytes, remove it while still holding it, and let it go.

This implementation already has the basic pieces: it opens with retry_if_interrupted, writes through write_all, and records failures with note_failure, which keeps the errno in error_ and returns false. It has nothing that keeps a file open and locked. The interface is gaining a Held handle, Hold outcomes, and the matching virtual calls. The Windows side and the fake get their own versions, so this file must provide the POSIX one with the same meanings.

The lock must be tied to the open descriptor, not to the process. Classic fcntl record locks are dropped when the process closes any descriptor on the file, and two descriptors in one process share them. A second hold inside one run would then succeed quietly, and an unrelated close would drop the claim. Open-file-description locks (F_OFD_SETLK) avoid both problems and are honoured over NFSv4. Where the kernel lacks them, fcntl returns EINVAL, and I fall back to flock with LOCK_EX | LOCK_NB. fcntl may report contention as EACCES, so I map that to EAGAIN. Callers then only need to test EAGAIN or EWOULDBLOCK to mean "held by another".

For making the file I open with O_CREAT | O_EXCL | O_NOFOLLOW, so EEXIST becomes kAlreadyThere. There is a window between creating and locking in which another caller can open the new file and lock it first. In that case the file is now theirs: I close my descriptor, report kAlreadyThere, and must not unlink it. If the write fails after I hold the lock, the file is mine and cut short, so I unlink it before closing. I set errno to ENOSPC before write_all so that a short write which leaves errno untouched still reports a sensible reason. rewrite_held_file follows the same pattern after ftruncate and lseek to zero.

Holding an existing file must never follow a link or block on a FIFO planted at the name. So I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. I map ELOOP, EISDIR and ENXIO to kNotAFile, and ENOENT and ENOTDIR to kMissing. I then fstat and reject anything that is not a regular file. O_NONBLOCK stays set on the descriptor, which has no effect on regular-file I/O.

is_held_at compares the held descriptor's device and inode with an lstat of the path, and insists the path is a regular file. Otherwise it sets ESTALE, so a renamed, replaced or symlinked path reads as not ours. remove_held_file unlinks only after that check passes, while still holding the lock, so no other run can slip in between. If the path is already gone (ENOENT), that counts as removed. If it now names a different file, that file is left alone. Either way the descriptor is closed, which releases the lock.

Tests against the real system should pin down several things. A second hold on the same file from the same process returns kHeldElsewhere. Making a file over an existing name returns kAlreadyThere. Holding a symlink, a folder or a FIFO returns kNotAFile, and the FIFO case does not hang. is_held_at turns false after a rename, and a removal after replacement leaves the new file in place. After release, another hold succeeds. The fake's behaviour should match these outcomes, and I still need to check it does.